The paged grid model is slow on small filtered lists in SQLite, and it repeats the same row lookup every time the grid's columns change. Sorting a small list should stay fast, and asking again for a value's row should not hit the database until the order changes.

Right now orderClause emits plain quoted columns. In SQLite that lets the planner walk the sort column's index and test every table row against the filter, which is wasteful when the list is a small part of the table. Prefixing each term with "+" keeps the index out of the ordering, so SQLite sorts only the rows it found. I only want this for SQLite and for lists at or below a threshold. So I set a smallPart_ flag in load once rows_ is known, and orderClause reads it. Other engines don't get the prefix.

Separately, rowWhere runs a scalar query each time, and the grid calls it after every column change. I'll split the query out into findRow and keep the answers in a QHash keyed by column and value text. The hash has to be cleared in load, clear and setOrder, because a row number only holds for one order. The -1 guards stay outside the cache. Tests should check that the "+" prefix appears only in the small SQLite case, and that a cached row is dropped after setOrder.